Probe reads built from a writing or reading command always carry over the command's unit ID, but nothing checks that ID. A command aimed at unit 0 or at an ID above 247 still produces a probe read, even though 1..247 is the valid range for addressing a single unit. Such commands should produce no probe and give a clear reason, such as "unit ID 248 is outside 1..247". The tests should also stop hard-coding unit 9 everywhere, so that they show the unit ID really passes through to the probe, including at the top of the valid range.

ProbeReadOf takes a command and returns a ProbeReadOrWhyNot. It holds either a ProbeRead made of unit ID, function code, start and length, or a WhyNot string. It already maps writing codes to their matching reads: 16 and 6 to 3, 15 and 5 to 1. It passes 1, 2, 3 and 4 through and rejects anything else. It also rejects register lengths outside 1..120 and ranges that reach past 65535. The unit ID is copied into the probe without any check. The table test hides this, because it always builds the command with unit 9 and expects 9 back. A missing check or a dropped net ID would not show up.

The fix is to check the unit ID inside ProbeReadOf, next to the existing checks, and return a WhyNot in the same style as the others. The range 1..247 leaves out 0 and everything above 247. I put the check here rather than at the point where commands are built, because the function already owns all the reasons a probe can't be made. Callers read WhyNot for that reason, so one place stays authoritative. The exact text has to match, with "unit ID" and the number. When a command breaks more than one rule, the check order decides which message comes back. The new test rows each break only one rule, so the order is still open. Any other place that builds these commands may still need a look for the same assumption.

In the test I add a NetId column to each row and pass it as the command's second field. Most rows keep 9. One good row uses 247 with function 2 at 65534 and expects 247 back, which covers the top of the range and pass-through together. Two rows pin the rejections at 248 and at 0. Together they test both edges of the range.